The price pages are fetched strictly one after another: SiteA's province page, then SiteA's city page, then SiteB's province and city pages. On a slow line every page's delay adds to the run. The program should instead ask for all the price pages together, while the location sources are still tried one by one, in order.

The end-to-end tests currently assume the old one-at-a-time order and its timing, so they would break or become flaky. They still need to check which pages are requested, that the error shows early, that a hung page is limited in time, and that closing the window stops new requests. None of these checks should depend on arrival order.

Several end-to-end tests compare `run.requests` to an exact ordered vector. A few others hook `onRequest` to act at the moment one particular price page is requested. Both only work when the price pages arrive in a fixed sequence, each after the previous one has finished. Once the pages are asked for side by side, the order among the SiteA and SiteB requests depends on timing. The moment a given page is requested also no longer tells me how far the run has got.

For the order comparisons I want one normal form that keeps what is still meaningful. The location sources are still asked one after another, so their order stays significant. I'll add a small `Settled` helper. It uses `std::stable_partition` to move every request whose site is neither SiteA nor SiteB to the front, keeping their order. It then sorts the rest by site, path and method through `std::tie`. I apply it to both sides of each `EXPECT_EQ`, so the expected vectors can stay as written.

In `FailingSourceOneFallsBackToSourceTwo`, the third request can now come from either price site, so I only check that it is one of them.

`BothPriceSitesDownShowError1802AndNetErrorEarly` sampled `NetError` at the moment the delayed city page was requested. That request now comes together with the failing ones, before the error can have shown, so a snapshot at that instant is meaningless. Instead I start a 10 ms `QTimer`, parented to the program so it goes away with it. The timer records how long after the city request `NetError` becomes visible, and takes the screenshot then. The assertion is that this interval is under the 1500 ms delay. If the error never shows, the optional is empty and `value_or(milliseconds::max())` makes the check fail rather than pass silently.

The kill-helper row of `HungPricePageCostsAtMostThePageTimeLimit` killed the helper on the SiteA city request. That used to mean the province panel was already done. Now that request can come before anything is written, so I poll until `Lab_QiYouJiaGe` is visible and kill the helper then. Loads the killed helper had not answered are probably asked for again by a new helper, so the raw request count can exceed five. I settle the list and drop adjacent duplicates with `std::unique`; sorting keeps duplicate price pages adjacent. I then expect five distinct pages. The exact count of five remains only for the row without a kill.

`ClosingTheWindowDuringAWaitEndsTheRunAndRequestsNothingMore` expected four requests ending with SiteB's province page. With all price pages requested at once before the close, the settled list should be Location1 followed by the four price pages. Any request after the close would show up as a duplicate or an extra, which is what the test is for.

The fixed-order tests should still show that the same pages are requested, just not in the same sequence. The timing tests should pin that the error still appears before the slow page answers. The other runs should still produce the same caption and price table. The pages engine and the province/city loading are being reworked alongside this. I still need to check that they really issue the loads concurrently and retry unanswered ones after a helper dies, as these tests now assume.